When a CSV file mixes line ends, for example an LF file with some CR LF lines pasted in from another source, the CR of each CR LF line stays in the line's text. The last value on such a row ends in a stray "\r", such as "2\r" instead of "2". A line made of only a CR counts as a non-empty line and turns into a record of its own. In an LF file, a CR just before a line end should belong to no value, and a line of only a CR should be treated as blank. CR LF inside quoted values must stay as it is. CR LF files must behave as they do now.

Today `CTextRecords::Form` first decides from the first line end whether the file uses LF or CR LF, held in `m_bCrLf`. It then walks the text with `FindLineEnd`. In an LF file a CR LF line ends at the LF, so the CR before it stays inside the record's text. `countLine` counts any line with `end > begin` as non-empty. The skip for blank lines only fires when `firstEnd == pos`. So a line holding only "\r" becomes both a record and a counted line. The downstream parser then stores "2\r" as a value, and the blank-ish line can show up as a row with too few values.

The fix is one rule applied in one place. In an LF file, if the character just before a line end is a CR, the line's text ends one earlier. I want a small helper, `textEnd(begin, end)`. It returns `end - 1` when `!m_bCrLf`, `end > begin` and `text[end - 1] == '\r'`, and `end` otherwise. I use it in three places: in `countLine` to decide whether a line is non-empty, in the blank-line skip at the top of the loop, and in the length stored with each record. The blank-line skip now advances with `pos = firstEnd + sepLength` instead of `pos += sepLength`. That is needed because the skipped line may have been a lone CR, so `firstEnd` is not `pos`. I could instead strip CRs while decoding, or teach `FindLineEnd` about CR LF in LF files. But stripping would also alter CR LF inside quoted values, which must survive untouched. Changing `FindLineEnd` would ripple into how quoted records find their ends. Trimming only at the record's end and at counting leaves the inner text of quoted records alone, because only the final line end of a record is looked at.

For edge cases: a lone CR in the middle of a line, or CRs before the first LF, are not before a line end and stay. A CR at the very end of the file with no LF after it also counts as "before a line end" if `FindLineEnd` returns `n` there. The case "a\n\r\nb\r\n\r" should therefore give just "a" and "b". A record that ends in a quoted value followed by CR LF loses only the trailing CR. A CR LF file is untouched, since the helper checks `m_bCrLf`. The zero-byte rule interacts with this. A line's text ends at its first zero byte, and the zero stays in the record. So if the CR sits just before a zero, the record ends with the zero, and the property test must not expect the CR to be stripped there.

Beyond the code, the header comment should describe the rule. The `GetLineCount` comment must say that lines of a lone CR in an LF file no longer count. In `TheFirstLineEndDecides`, the existing expectations of "1,c\r", "b\r" and "c\r" become the bare text, and so does the UTF-16 case, since the rule works on decoded text. New cases should cover a lone CR LF line between records and CR LF after a quoted note.

The random property test `WithoutQuotesRecordsAreTheSplitLines` currently asserts that records equal the plain split lines one for one. It needs to walk the split lines with a separate record index. In an LF file it drops a trailing CR unless a zero byte ends the record's text, and skips lines that become empty. At the end it checks that every record was matched and that `GetLineCount()` equals `GetCount()`. The fuzzer's matching property needs the same adjustment, or it will abort on valid input.

At the parser level, a test should pin down that "a;b\n1;2\r\n\r\n3;4" yields rows {1,2} and {3,4}, a line count of 3, and no mismatched rows.